The print field-selection options (include label-only fields, include category, default names, decimal mode) are defined twice. The print command has one copy and the print tests have another. If these copies drift, the tests stop checking what users actually get printed. The options should live in one place, next to the print code, so the command and the tests use the same definition.

Today the print command file and the report test file each define their own static printOptions() helper. Both build a KxFieldSelection::Options with includeLabelOnly, includeCategory, defaultNames and decimalMode set to true. The two copies match now, but nothing keeps them matched. The test fixture builds its KxFieldSelection from its private copy, so a change to the command's options would go unnoticed by the tests. I want a single shared function in the print module, kxPrintSelectionOptions(), declared in print/PrintSession.h. runPrint and the test fixture both include that header and call it, and the two local helpers are deleted.

I am putting it in the print module rather than in a test helper header or the CLI layer. The selection choices are print behaviour, and a future GUI print path would probably want the same defaults. PrintSession.h still needs a look to confirm the declaration and its definition carry exactly the four flags, with nothing else changed. The existing fixture assertions, such as the label-only field and the "Home" category showing up, should keep passing unchanged. That confirms the shared options behave the same as the old copies.